When StrToInt or StrToFloat rejects a text, the error quotes the whole input verbatim. A huge rate-server reply becomes a megabyte-long message. Control characters or broken UTF-8 land in the message as they are. Conversion errors, and messages that quote server replies, should quote the text as one short, readable line. A value a user typed should still appear unchanged.

Right now FailInteger and FailFloat build the ConvertError message by pasting the raw text between quotes. Whatever reaches the conversion goes straight into a message meant to be shown in a window or a report. Newlines, NULs and invalid bytes are copied as they are, and there is no length limit. That is fine for typed input. It is not fine once a rate-server reply is checked with StrToFloat and a nonsense reply is quoted back. So I am declaring a shared helper, BriefText(text, maxChars = 40), in this header. It replaces control bytes, DEL and bytes that are not UTF-8 with '?'. It counts characters, not bytes, and cuts only between characters, adding "..." once the text goes beyond the limit. Overlong forms, surrogates and code points past U+10FFFF count as invalid. Making it public rather than file-local lets the rate-server check quote replies the same way. The StrToInt and StrToFloat comments should then say that TEXT is quoted as BriefText gives it.

Tests should pin these cases down:
- Exactly 40 characters stays as it is, while 41 gets cut.
- A two-byte character at the boundary is not split.
- An embedded NUL or line break becomes '?'.
- Stray continuation bytes, truncated sequences and an encoded surrogate all become '?'.
- A megabyte-long run of digits given to StrToInt gives a short message.